The main window's public methods use a mix of naming styles. Older capitalised names such as CurrentFrame, SetReceive, Quit, EnableTimer and AutoRevCount sit beside Qt's own lowerCamelCase methods. Callers, including the main-window tests, end up reading inconsistently. I want the window's interface to follow the Qt convention so that calls like currentFrame(), setReceive() and quit() read like the rest of the widget API. The window's behaviour must not change: frame reuse, the automatic receive schedule and the backup question on closing all stay as they are.

Today the tests drive the main window through CurrentFrame() to check which list frame is showing and whether it is reused. They use SetReceive() to hook the timer-driven receive, and Quit() to close the window through the backup question. I am renaming the header's public members to lowerCamelCase: currentFrame, setReceive, quit, setCommand, enableTimer and timerEnabled. AutoRevCount becomes autoReceiveTicks. The private helpers get the same treatment. Once that happens, every caller that uses the old spellings stops compiling, so the tests in this file have to follow.

I am renaming outright rather than keeping the old names as inline aliases. Two spellings for each method would leave the inconsistency in place and invite new code to keep using the capitalised form. The calls in these tests are simple substitutions with no change in what they assert. Other callers of the renamed methods, such as whatever uses setCommand, enableTimer or autoReceiveTicks, still need a look across the project. Some members like InitSession, LoadSkinMenu and ApplySkin keep their current names for now, so the tests calling those need no edit. The timer keeps the object name "Timer1", so any lookup by object name probably still works.

The tests should pin down that behaviour is untouched by the rename. Clicking "发送成功" then "发送失败" must yield the same TFrameSMS instance, and global->Frame must track it. "本地地址簿" must switch to a TFramePeople frame. A heading without a template, "服务器记录", must leave the current frame in place. The receive hook must still be called without progress on the timer ticks. quit() must only ask about the backup when one is configured, and it must close and back up according to the answer.